Today the TAR code keeps everything in one process-wide record: the single open archive, the totals of the last listing, the "archive is unusable" flag, the running operation's events and options. Only one TAR archive can be handled at a time, tests must reset global state between cases, and reads always go to the archive's file. I want each list, extract, add or delete to own its working state. What must outlast an operation should belong to the archive it concerns. Reads should be able to come from bytes the caller already holds.

Right now every TAR routine reaches into `State()`, a single `TarState` holding the `TarArchive`, `archive_invalid`, `listing_level`, `entry_count`, `byte_total`, a pointer to the running `Events`, the add options, and the extract and delete requests. `TarBeginOperation` resets the archive record for a new path and keeps `run_read_failures` across operations. `ResetTarState` exists only so tests can get back to a fresh process. The result is hidden coupling: two archives cannot be open together, and nothing stops a stale `events` pointer from lingering after an operation returns.

I am replacing `TarState` with a per-call `Operation`, built from a session, the path and the events. It carries references to `archives::Session` and `Events` rather than nullable pointers, so a routine can never run without someone to report to. Every helper (`TarReadHeader`, `TarUseBlock`, `TarSkipMember`, `TarReportArchiveFault` and the rest) takes the `Operation&` explicitly. The obvious alternative is to keep the global and add a "current operation" slot. That would keep the signatures, but it would also keep the single-instance limit and the test reset. The cross-operation facts (the invalid flag, listing level, entry count, byte total) move into the session the caller owns. `run_read_failures` leaves `TarArchive`, and it probably needs a home in the session too; I need to check where it is read. `State()`, `ResetTarState` and `TarBeginOperation` go away, and the public entry points such as `TarListArchive` gain a session parameter.

`TarArchive` now lives inside a stack `Operation`, so it must clean up after itself. I am giving it a destructor that closes whatever is still open, and deleting copying so two copies cannot close the same `fd`. For input, `fd` stays the target of every write. Reads go through an `archives::ArchiveInput*` that points either at bytes the caller supplied (`given_input`) or at an owned `FileInput` over `fd`. `input_size` records how many bytes a read-opened archive holds. Once the archive closes, `input` must become null. In the early-return paths, such as a listing of an archive smaller than the minimum size that marks the session invalid, nothing has been opened, and the destructor must tolerate that.

Tests should check several things. Listing the same archive through two separate sessions gives independent counts. A too-small archive sets `archive_invalid` on its own session only. A failed operation leaves no file open once it returns. Listing from supplied bytes gives the same entries as listing the file. Finally, tests that used `ResetTarState` should instead create a fresh session.